The desktop app's USB drive commands (such as `desktop_usb_drives`) are not built, so calls to them go unhandled. The USB drive commands should answer calls, and the drive backend they share with the USB load needs to be set up at startup.

Right now AppState holds a `drives` pointer to a `drive::DriveBackend`. Its comment says the setup step sets it and that it is empty until then. The dispatch table registers the format and load USB commands, but `desktop_usb_drives` is still listed in the dispatch test as a name that is not handled. I want to register the USB drive commands next to the format and load ones. In `prepare_shared_state` I want to give the state a backend rooted at "/" and a `sweep_drive_root` hook that calls `tn::usb::sweep_drive_root`. The state's comment then needs to say that the backend is set once, at setup, and that each command and each load gets a handle of its own instead of sharing one mutable handle. I still need to check that the backend really hands out a handle per caller.

The dispatch test has to stop treating `desktop_usb_drives` and `desktop_import_scan` as unhandled. Names that are still unbuilt, like `desktop_app_check_updates` and `desktop_downloads_read`, take their place. A test should pin down that the USB drive command names now dispatch. It should also check that the shared state comes back from setup with a non-null `drives`.